Our server-side SIP transaction decides on its own which status a received request gets. It mixes the dialog's state (account, busy, ended, free lines, other INVITEs, unmatched dialog) with sending mechanics. So the rules cannot be tested apart from retransmission. The phone also never rejects a request whose Require names an extension it lacks (420 with an Unsupported header). Its 488 answers carry no Warning saying why. The dialog should own the choice of answer, and the transaction should only send what it is told, including those headers, and resend it.

Today `CQspSIPRequest::OnRequest` does a lot besides storing the request. It asks the host for an account through `FindAccountForRequest` and answers 481 when `m_bRejectUnmatched` is set. It then switches on the method: 200 for OPTIONS, and 200 with an update for BYE, SUBSCRIBE, NOTIFY and MESSAGE. Unknown methods get 405, and REFER goes to `OnRefer`, which answers 484, 202 or 486. For INVITE it sends 404 without an account. Otherwise it sends a 100 and then works out 180, 486, 410 or a copy of another INVITE's status. To do that the transaction interface carries many narrow queries: `HasEnded`, `ShouldRejectIncomingCall`, `HasFreeLine`, `HasLineForCall`, `OtherInviteStatus` and `FindAccountForRequest`. The decision belongs to the dialog, but it lives in the transport layer. Adding a Require check there would mean yet another host query and more branches no test can reach without driving a full transaction.

I will give the host one question, `ChooseAnswer(request, message)`, which returns a `TQspSIPAnswer`. The struct carries a status, whether the dialog hears of it (`bUpdate`), whether a 100 goes first (`bTrying`), and the Unsupported tags for a 420. The rules themselves can then be a pure function over a small facts interface, tested case by case. The transaction keeps only what it must do: store the request's facts, send the optional 100, answer and retransmit. I considered keeping the switch and only hooking in a Require check, but that leaves the rules split across two places and still untestable on their own.

Ordering matters. The dialog reads facts off the transaction, so the MESSAGE body and REFER's Refer-To have to be stored before the question is asked. `OnRefer` therefore becomes `TakeReferTo`, which only parses and no longer answers. The Replaces target used to be taken only on the 180 branch. I take it now when the method is INVITE and the chosen status is below 200. That covers the ringing case and leaves out finals, including a 2xx copied from another INVITE. The account lookup that `OnRequest` did for a dialog without one has to move into the dialog's `ChooseAnswer`, and I need to check that it still happens before the account question. `HasAccount` itself stays, because answers still decide from it whether to carry our Contact.

`MakeResponse` needs two additions. A 420 copies the stored `m_strUnsupported` into the Unsupported header, so `Clear` must empty it. A 488 gets a Warning per RFC 3261 20.43: code 305, our `LocalContact` host, or "-" if that is empty, the port when there is one, and "Incompatible media format". `m_bCancelPending` is no longer reset in `Init`, and I need to confirm it has no readers left. With `m_pHost` moving below `m_auth` in the class, the constructor's initializer list is reordered to match the declaration order.

Edge cases for the rules: an unmatched request gets 481 before anything else is read, even with an unknown Require tag or no account. REGISTER and PING fall to 405 like unknown methods. A REFER without a target gets 484, and one without a free line gets 486. The INVITE precedence is busy, then ended, then all lines taken when the call has none, then another INVITE's status, and the 100 goes only with INVITE answers.

Tests should pin each rule in a parameterised table over fake facts, covering status, update, trying and unsupported. The transaction tests' server host then only needs to return a chosen answer. Those tests should check that a 420 carries Unsupported, a 488 carries the Warning, and OPTIONS and 405 still carry Allow.